The dialogue test is tied to the demo's first script, "0first.evt", so the demo's opening file cannot be changed or reordered without breaking the message-window test. The test should run against a demo script meant only for dialogue and start at that script's own entry point.

Today the Dialogue fixture loads the demo script "0first.evt" and starts it with a bare Start("0first.evt"). It then steps through to check that text is typed out, that a click during typing shows the rest of the text, that a click at the page break clears the page, and that the name window shows the speaker without the reading. The test therefore depends on whatever the first demo script happens to contain. I'm moving it to a script named "dialogue_demo.evt" that exists only for this content. Its dialogue probably sits under a label, so Start gets the entry label "*lbl_dialogue_demo" as a second argument. That means the fixture's Start helper, and the executor underneath it, need to accept a starting label. I still need to check that they do.

The file's header comment should say "dialogue script" rather than "first script". The script has to be included with the demo scripts so that DemoScript can find it. The assertions on the MES window should stay the same, since the content is meant to match. The test should confirm that starting at the label reaches the first page within the same two Step calls. If it does not, the label is probably wrong or missing.